The benchmark comparison is unfair to the engine. Before the timed reading and bare rename loops, the folder has just been listed, so its metadata is warm in the processor's caches. The engine's turn gets no such listing first. Every contestant should start each turn from the same state, so that the timings compare like with like.

In compare, each repeat fills a fresh BenchFolder, settles, and then picks who = (turn + r) % 3. For who 1 and 2, it calls replay(folder.path()) to build the Passes and checks that rename_count matches renames, and only then starts the CPU clock. That replay lists the folder, so those two loops run against a warm directory. For who 0, engine_run goes in right after settle, cold. That skews the comparison against the engine.

I will move the replay and its count check up so they happen before the branch on who, and every turn pays for the same listing. In the engine branch I reset passes to empty before timing starts, since the engine does not use them and the memory should not linger. This also means the sanity check now runs on engine turns too, which is harmless. The replay happens before CpuTime::now() in every branch, so its cost stays outside the timed region, as it already does for the other two.